Without a window manager, closing the settings dialog or the audio-analysis and draft dialogs leaves the X keyboard focus on the root window. The main window then ignores shortcuts such as Ctrl+N until the user clicks it. The window that opened a dialog should get the keys back at once when that dialog closes, however it is closed.

Today this prompts file holds a local GiveFocusBack guard. It records QApplication::activeWindow() when it is built, and its destructor reactivates that window only if nothing is active. That covers message boxes run by a toolkit call. It does nothing for the dialogs the main window builds itself. It also misses the case where Qt still reports the closed dialog as active because X has not told it otherwise yet. So I am moving the guard into a shared focus_return header, and this file drops its copy and the QPointer include and includes that header instead.

The shared check treats the focus as free when no window is active, when the active window is the closed one, or when the active window is hidden. Dialogs register through give_focus_back_on_close, which fires on a non-spontaneous Hide. An iconify is spontaneous, so it does not trigger it. On that Hide, the nearest shown window above the dialog takes the focus, which handles a draft dialog sitting over an analysis dialog. The settings, audio and draft dialogs each need that call. A test should run without a window manager and check two things. After the settings dialog closes, Ctrl+N opens a tab. After a draft dialog over an analysis dialog closes, the analysis dialog becomes active again, and once it closes too, the main window's shortcuts work again.